The simulator accepts talk audio from clients and sends its own audio on talk, listen and broadcast sessions, but a bad setup is only found mid-session. A "talk_audio" file that cannot be used, or a "talk_dir" that is not a folder, should stop the simulator at startup with a clear message.

In main the config is already checked before anything runs. The stream's audio file must be readable, and the frame log must open, or Fail returns an error. The new talk settings get no such check. A talk_audio WAV that is missing or in the wrong format would probably fail only once the first talk, listen or broadcast session tries to load it. A talk_dir that is really a plain file would fail only when a session's WAV is written. I want both caught up front, like the existing checks.

For the audio file I call GetPcmClip itself instead of merely opening the file with ifstream. That way the same loader the sessions use also checks the format (8 kHz mono 16-bit), and its error text goes straight to Fail. I skip the check when the file is empty, because then the tone is used. For the folder I use std::filesystem::is_directory with an error_code, so a path that does not exist gives false and no exception. An empty talkDir means no recording and is skipped. A test should start the simulator with a missing talk_dir, with a file given as talk_dir, and with a bad WAV, and each should fail. A valid setup should still start.